Text committed by an input method (a dead key, a compose sequence, a CJK or on-screen keyboard) goes into the calculator console without the rules that apply to typed keys. It can change earlier lines, and a comma is not read as a point. Committed text should behave exactly like typing, at the end of the current line, while preedit text still shows as usual.

Today ViewConsole handles keystrokes in keyPressEvent and pastes in insertFromMimeData. When a calculette delegate is present, that path moves the cursor to the editable end and applies the typing rules, such as reading a comma as a point. An input method sends no key presses. It sends a QInputMethodEvent, and QPlainTextEdit inserts the commit string wherever the cursor happens to be. That is why composed text can land in an earlier line and skip the conversions. I'll override inputMethodEvent. If there is no commit string, or no m_calculetteDelegate, the base class handles the event unchanged. Otherwise I pass the commit string to enterCharacters, which is probably the same path keys go through. Then I hand the base class a fresh event that carries only the preedit string and attributes, so the composition underline stays correct without the commit being inserted twice.

The test should put the cursor in an earlier line and send a bare commit of "1,5". It should then check that the last line reads "> 1.5", and clean up with backspaces. Attribute positions in the preedit event probably stay valid, because they are relative to the preedit text. The header declaration and the QInputMethodEvent include need adding too.